The manager's start-up tests cover a pipe, a link and a huge file standing in for each file the manager reads, but they do not cover documents built to go past the bounds set for outside documents, such as deep nesting or expanding entities. We want start-up checked against such documents in place of the widget catalogue, the widgets-bar file and a layout file. Each should be treated as an ordinary malformed file: said in the usual place, with the start carrying on. This matters because a hostile file must not stop the manager from starting.

Start-up already has a data-driven test, startsBesideAFileItCannotUse, that puts an unusable file (a pipe, a link, an oversized file) in place of each file the manager reads and checks that the start still completes. What it lacks is a document that is well formed enough to begin parsing but goes past the limits for outside documents. The installer and selector tests are gaining the same kind of case through a shared HostileXml::documents(root) set, and the start-up suite should use that set too, so all readers are judged against one catalogue of hostile inputs.

The rows I need are each hostile document for each of three places: widgets.xml with root "Widgets", widgetsbar.xml with root "Bar", and layouts/LayoutP0.xml with root "Layout". Passing the expected root to documents() keeps the bad part inside the body, past the root element, so the reader has to reach its bounds. A plain syntax error at the first tag would not test that. I name each row by place and document name, so a failure points straight at the case.

The assertions follow what the manager already does with a malformed file in each place. The start must finish: isInitialized holds and MAIN.WidgetsContainerMask.WidgetsContainer0 exists. For the catalogue, the provider's catalogue is empty, and exactly one visible KSErrorNote names widgets.xml. I collect every visible note from the scene rather than finding just one, so a second, stray note would also fail the test. For the other two places the catalogue keeps its 5 entries, which shows the hostile file did not spill into unrelated reading. Only the bar file raises a message box, with the text "Error: Error reading widgetsbar.xml". Every other place must raise no box at all, and the test checks that with an exact match on the box texts.

For the layout, the only signal is a warning. I check that a warning matching the file's path contains "is not well-formed". That text comes from the layout reader's existing malformed-file path, so it tells me a hostile document goes down the same route as a malformed one. If it fails, QVERIFY2 prints every collected warning, which helps when the wording differs.

I also update the file's opening comment and the private slot declarations. I include HostileXml.h next to FifoTrap.h. I write each file before f.start() with ManagerFixture::write, the same way the existing neighbouring test sets up its files.